Text boxes reserve the height of a fixed multi-script sample (Latin capitals and descenders, deep Arabic dots, Eastern Arabic digits) rather than the height of their own text. Plain Latin rows, fields and hints are therefore taller than their words need. Each box should be sized from the text it actually shows, so that lines fit their content while no ink gets cut.

Today anyTextLine measures a fixed sample mixing Latin, Arabic with its lowest dots, and an Eastern Arabic digit. ElidedText::lineHeight takes the max of its own text's box and that sample when m_reserveLines is set. AppTextFormField::paintBox uses the sample's pixelHeight for the first-line rect of multi-line fields. So every such box reserves Arabic depth even when it only holds Latin. I drop anyTextLine completely instead of keeping it for a few callers. lineHeight becomes the larger of QFontMetrics lineSpacing and the measured text's pixelHeight, and the field measures labelText plus hintText. The catch: a row whose words change no longer keeps one height across scripts. Its height now follows its text.

The test that asserted the sample box covers Arabic has to change. It should pin down that a mixed line, "Next " followed by the Arabic text, takes the deeper ascent and descent, matching the Arabic measurement to within 0.01. The ink helper also needs care. A measured run may now hold more than the word alone, for example a label joined with a hint. So expectInkWhole should accept a run that contains the word, not demand an exact match.